The six-character limit on a channel name is written separately in many places: the channel editor, batch input, the command-line tools, import and the record writer. These copies can drift apart. The limit should come from one shared definition of the record's name length, so every entry path agrees with what the record stores.

In this editor file, a local kNameLength of 6 sets the maximum length of the cxName line edit. Other files each have their own copy. There are kNameLength constants in the batch input, the batch CLI and the import code, and a kNameSize constant in the channel CLI. NameEntry and the name loop in SetChannelField use a bare 6. Nothing ties any of these to the record layout, where the name takes six code bytes starting at offset 10.

I want one constant, kChannelNameLength, in the header that already holds the record layout constants such as kBlockSize and kStampBase, and I will use it everywhere. I prefer this to keeping the copies and adding a cross-reference comment, because a comment does not stop drift.

The type differs between copies: some are qsizetype and two are int. An int constant still works with QString::left, in size comparisons and in arg. The comment on StoredName that says "six characters" is probably fine as it is.

A test should check that a name longer than the limit is cut or refused at exactly kChannelNameLength in each entry path.